The agent's startup code builds an SNMP probe callback by hand and passes it to the IPC server, even though the probe always runs on the same blocking pool that is already passed in. Every caller has to repeat this boilerplate. Starting the IPC server should need only the config, shared state, root and pool.

Right now, in the branch of run_agent that does not start an endpoint, I take a raw pointer to env.blocking_pool. I wrap snmp_probe::probe_with_params in an ipc_server::backend::ProbeFn lambda that captures that pointer. Then I hand both the pool and the lambda to ipc_server::spawn. The lambda adds nothing the server can't work out itself, because it just forwards the target and the per-request and deadline timeouts into the pool that spawn already receives. Passing the pool twice invites them to diverge, and it puts SNMP details into agent startup code.

I'll make spawn take only the executor, cfg, shared, root and the pool, and build the default probe inside. That probably means adding a spawn overload or changing its signature in the ipc_server code, and it needs a check that nothing else relies on the injectable ProbeFn. Tests that stub probing probably still need a way to inject a fake probe, so I'd keep a lower-level entry point for them. A test should confirm that probes issued through the IPC server still run on the supplied blocking pool and respect the deadline.